Copying a file into the outbox moves every byte through a buffer in our own process: each chunk is read into memory and then written back out. For large videos at full speed, this wastes CPU and memory bandwidth on work the system could do itself. When no rate limit is set, the copy should happen inside the system. Where that is impossible for the two files involved, the copy should quietly fall back to reading and writing. Real failures should still be reported against the right side, source or outbox. Test hooks that watch reads and writes must keep seeing every byte.

The Win32-style layer here runs every file operation through the FileOsCalls table. The defaults are plain syscalls (SysOpen through SysListFolder), and tests can replace entries. WriteFile loops over short writes and reports how far it got, and the uploader's Copy loop pairs ReadFile with WriteFile over one owner buffer for each chunk. There is no way to ask for a copy between two handles, so the uploader has no choice but to use that buffer.

I'll add a copy_file_range entry, CopyRange, to the table so tests can fake its errors. On top of it goes a handle-level call that takes a byte count and reports what went through. I pass null offsets so both file positions advance, which lets the caller switch to ReadFile and WriteFile at any point without seeking. The call retries on EINTR, stops at 0 for the end of the source, and keeps looping until toCopy is reached, because the kernel may copy less than asked. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "not between these files", so they become ERROR_NOT_SUPPORTED. Any other errno goes through Fail, as the other calls do. If a test has replaced Read or Write, the in-system copy would bypass the hook, so the call refuses up front. ERROR_NOT_SUPPORTED is now needed here as well. The device code's local definition has to go, and the constant probably belongs in the shared header.

In the uploader, I try the in-system copy only when bytesPerSecond is 0, since throttling needs paced chunks. On failure I drop to the buffered path for the rest of the file, which also tells which side failed. If part of the chunk already went through, it still gets counted. Tests should cover an unchanged default table apart from the new entry, the refusal when Read is replaced, the mapping of EXDEV to not supported and of EIO to a real error with the partial count, EINTR retries, the end of the source, and correct positions after falling back.